In braille keyboard mode, holding a chord down makes the auto-repeat of the last key clear and re-read the chord, so output goes wrong. Letting go of Shift, Ctrl or Alt before the key it shifted is also a problem, as is common for digits on Czech and Slovak layouts. That early release emits the chord, or loses the key's character. A held chord should give its character once, and an early modifier release should leave the key and chord intact.

Right now FormKeyDown clears brlchord on every key-down in braille mode, and FormKeyPress calls readchord on every press. An auto-repeated press of a held dot key therefore wipes the chord its other keys built and starts over. After the first release emits the chord, a key still held can also start a chord of its own. FormKeyUp treats any key-up as the end of the chord: it sets typedkey from emitchord and, for keys at or above Space, copies it into inputline. A Shift, Control or Menu key-up arriving before the digit it shifted therefore ends things too early. The key filter now reports whether the current event repeats a held key, so I can skip both the clear and readchord when keyrepeats() is true. I can also return early from FormKeyUp for the three modifier codes, which leaves typedkey and the chord for the real key's release.

Tests should pin down these cases. Pressing F then D, with D repeating, keeps brlchord at "12" and emits "b" exactly once. A D press still held after that release gives an empty inputline. Shift released mid-chord still lets F's release give "b". The existing case where Shift arrives during a chord should still lose that chord.